Several source files each carry their own copy of the same small string helpers: a whitespace trim of a view, a stoi-style int parse without exceptions, and a non-copying split over separators. The copies can drift apart. Trimming, int parsing and splitting should each be defined once in the shared strings module, tested there, and used from every place that needs them.

Today one parsing file has a private ToInt and ForEachToken, and VdgsAircraftCodes trims a view inline with its own whitespace set. The XML reader has a Trimmed that copies a std::string through TrimLeft and TrimRight. Each copy repeats rules the strings module already describes, such as the whitespace set and std::stoi semantics. I will move the shared pieces there. Trimmed takes a string_view and returns a view, using the module's kWhiteSpace. ParseLeadingInt skips leading whitespace with find_first_not_of and not std::isspace, which is probably the same set in the C locale. ForEachPiece is a header template. The XML reader's own Trimmed now clashes by name, so it becomes TrimmedText, which wraps the view in a string.

ParseLeadingInt has to match stoi in every case. from_chars rejects '+', so I skip one '+', but I reject "+" alone and "+-1". When stoi would throw, value must stay untouched, and the parse must stop at the end of the view, not at a NUL. Tests should compare with std::stoi across signs, overflow, blanks and "0x10". They should check that ForEachPiece matches SplitString, including empty pieces and several separators, and that Trimmed matches TrimLeft plus TrimRight.